Recordings from multichannel interfaces that name their channels as speaker positions come out wrong. The file's header says nothing about which speaker each channel feeds, and the channels are written in whatever order the device delivers them, which need not be the order WAV files expect. Players and editors then route surround material to the wrong speakers. Takes should declare their speaker layout in the header and store channels in the matching order. Split segments must carry the same layout, and meters and analysis must show channels in the file's order.

Today the worker's writer is opened with only a channel count and a sample rate, both in `run_worker` and in `next_segment`. So the header carries no speaker mask. `WorkerCore::process_batch` passes each batch from the ring straight to `write_frames`, then to the peak cells, analysis and history. Whatever order the device interleaves its channels in ends up in the file unchanged, and nothing in the header explains it. A mask alone would not fix this. An extensible header's mask implies the channels appear in the mask's bit order, so a device that delivers, say, surrounds before centre would be mislabelled. The frames have to be rearranged as well.

The layout itself comes from the source's channel names through `file_channel_layout`. It yields the header mask and, for each file channel, which device channel feeds it. I thread it through `spawn_worker` into `run_worker` and the worker thread's lambda, moving it in. I give the mask to `create_f32`, and the device-channel mapping goes to the `WorkerCore` constructor. That constructor parameter defaults to empty, so existing callers and tests that build a core directly keep writing frames as they come.

I reorder in the worker when it takes a batch, not in the capture callback. The callback runs on the device's thread, and the ring should stay a plain copy of what the device produced. Doing it at the top of `process_batch` also means everything after it sees one order: file, STFT analysis, history, peaks and level meters. As a consequence the meters' channel names must be given in file order too. The app's `start_recording` stops assigning names from `dsp::channel_names` with the device's order, and the take supplies them as it starts. That other code still needs a check that it really names them in file order.

The core keeps the mapping only when `rearranges_channels` says it is a real rearrangement of the file's channels. Anything else leaves `device_channel_` empty and costs nothing per batch. That covers an empty mapping, a wrong length, or anything not a permutation. I reserve `reordered_` to `kBatchSamples` in the constructor, so the resize in `process_batch` normally stays within capacity. It allocates only if a batch ever exceeds that. `batch` is then rebound to the reordered buffer, so the later uses of `batch` pick up file order without further changes.

Splitting into segments must not lose the layout. `next_segment` reads the rate and channel count from the current writer before `finalize_segment`. The mask has to be read at the same point and passed to the next `create_f32`, or every segment after the first would silently drop it. The reordering state lives in the core, not the writer, so it carries across segments on its own.

Tests should check several things. A known permutation puts each device channel at its file position in the written data and in what the meters and history see. The identity mapping, or one that is not a permutation, leaves the data untouched. Every segment's header carries the same mask as the first. Headers change size too: an 8-channel take now gets the extensible header. The slow-disk test can no longer assume a fixed 80-byte header or a fixed data-size field offset. Its sync hook should find the data size field for 8 channels, and its bound should use the header size for that channel count.